The C++ sources are not consistently formatted. Include blocks are in arbitrary order, with `state/...` headers mixed among `platform/...` and `views/...` ones. Template declarations and constructors wrap differently from file to file. Every edit produces noisy reorderings and whitespace churn in review. The code should follow one mechanical style, with includes sorted alphabetically and line wrapping applied the same way everywhere, so future changes only show real edits.

In the app holder registration file, the includes are almost sorted but not quite. `state/HolderRegistry.h`, `state/ThemeBloc.h` and `state/FileCubit.h` sit above the `box/` and `platform/` headers, and `state/SavedPostsCubit.h` is stranded among the `views/zaehler/bloc` headers. The `addHolder` helper template also puts `template <typename Holder>` on its own line. None of this changes behaviour. It is just not what the formatter produces, and the other sources show the same drift: StartUp's includes, HolderRegistry's `add`/`get` templates, empty constructor bodies in FileCubit and SavedPostsCubit.

I am applying the formatter's output across the tree rather than hand-sorting one file. Otherwise the next automated pass would churn everything again. I keep `app/AppHolders.h` at the top of its own block as the file's primary header and sort the rest alphabetically, which puts `BuildConfig.h` first in StartUp. The templates collapse onto one line. Reordering headers could in principle expose a missing transitive include, so the real check is that everything still compiles and the existing UI and holder tests pass unchanged. No new test is needed, since no logic changes.